The listener allows only a fixed number of TLS handshakes in progress at once, counted across every address. A single peer can open that many connections, stay silent, and hold every handshake slot until each one times out. Meanwhile, connections from everyone else are refused as "too many connections preparing encryption". One address should be able to occupy only a small share of those slots, so other peers can still connect.

Today `take()` takes `mutex_` and compares `running_` against `kMaxHandshakes`, which is 16. If the limit is reached, it closes the socket, logs the refusal, and returns. Otherwise it increments `running_` and starts a detached worker. The worker decrements `running_` when it finishes, and so does the catch path if the thread cannot be created. Nothing records which address owns a slot, so one peer with 16 quiet connections blocks everyone else for up to `kHandshakeMs` per round.

I plan to keep a `std::map<IpAddress, int> runningByAddress_` under the same `mutex_` and cap each address at 4 concurrent handshakes. The global limit stays in place. The refusal reuses the existing "too many" message, because from the peer's side the cause is the same. `operator[]` creates an entry even when the connection is refused, so I erase the entry if its count is still zero. Otherwise refused addresses would pile up in the map. Every decrement has to reach the map as well, in both the worker and the thread-creation failure path. I'll move that bookkeeping into one helper that decrements `running_`, lowers or erases the address entry, and notifies `workerEnded_`. The failure path currently skips that notify, and adding it does no harm.

The header comment should describe the per-address cap. A test should check four things. The fifth simultaneous handshake from one address is refused while a different address is still accepted. A slot frees up once a handshake ends. The map is empty after all handshakes finish. A failed thread start releases its slot for that address.